When the XMPP server freezes, or the network starts dropping everything, the chat client never notices. A logged-in session looks alive for ever. A log-in against a server that accepts the TCP connection and then says nothing hangs with no end. Only a closed socket is ever reported, and then only as a bare "connection error N".

Wanted: a server that stays silent too long ends the session as a lost connection, with a readable reason. A quiet but live server must keep its session. Cancelling a log-in that is still running must end it with no stray signal afterwards.

Today the session is driven entirely by the read notifier. pump() calls recv(0) when the socket has data, and onDisconnect runs only when gloox itself sees the connection end. Nothing measures silence. A paused server keeps the TCP connection open, so no read event and no disconnect ever arrive. isConnected() stays true, and a log-in in progress waits indefinitely. In the logged-in case the disconnected signal carries the text "connection error %1" whatever the cause, which tells the user nothing.

My plan is a watchdog QTimer owned by XmppClient, plus a QElapsedTimer m_lastData that pump() restarts on every socket read. Two new options in ChatLoginOptions control it: keepAliveMs, the silence after which we ping, with 0 meaning never, and answerTimeoutMs, how much longer the server then has to answer. I prefer an application-level XMPP ping to TCP keepalive for two reasons. gloox already offers xmppPing, and any traffic at all counts as life, so I don't need to match the pong. That is also why handleEvent can be empty: by the time it runs, pump() has already reset the clock. Session now has to derive from gloox::EventHandler to be the ping's handler. The timer interval is a quarter of the shorter limit, clamped between 20 and 1000 ms, so the check is reasonably prompt without spinning.

The logic in watch() splits on m_loggedIn. Before login there is no ping, just a hard limit of answerTimeoutMs of silence, because a frozen server must not hold the log-in. After login, silence of keepAliveMs sends one ping, guarded by m_pinged, which pump() clears. Silence of keepAliveMs plus answerTimeoutMs drops the session. Dropping goes through Session::dropSilent. It records m_silent and the elapsed time, then calls disconnect(), so the usual onDisconnect path runs and does the reporting. That keeps a single place where signals are emitted.

Reporting changes in onDisconnect. A new helper, lostText, turns the cause into a sentence: "the server did not answer for N s", with the milliseconds rounded up to seconds, or the meaning of ConnStreamError, ConnStreamClosed or ConnIoError. For a logged-in session, a silent drop emits disconnected with ConnIoError's code, never 0, because it is not a clean end. For a log-in, a silent drop emits loginFailed(Other, why). There is one edge case. A registration that has just finished normally returns quietly because a log-in follows, but a silent drop must still report, so that early return now also requires !silent. finishSession stops the watchdog, and startSession resets m_lastData and m_pinged.

disconnectFromServer needs care too. The UI will now cancel pending reconnect attempts by logging out mid-login. Before, disconnecting a connected session always queued onDisconnect's signals. For a log-in still running I now bump m_generation, which should make the queued callbacks stale, assuming queue() checks the generation. That needs confirming. I also call finishSession directly, so the log-in ends without any signal. The header comment should say so.

The test against Prosody uses short limits, keepAliveMs 100 and answerTimeoutMs 400. It should pin down four things. A quiet live server survives several keep-alive rounds. A paused server ends the session with a non-zero code and "did not answer" in the text. A log-in against the paused server fails with Other and the same text. A server that is stopped under a live session produces a non-zero disconnect, and after a restart the same account logs in again.